In the message lists, long lines are not fully reachable: the horizontal scroll range does not follow the longest message, so the end of a long line can be cut off. Every row should be wide enough for the longest line in the list, so scrolling sideways always reaches its end. Messages can be long, so reading them in full matters.

Today `SortedListModel::replace` sorts and stores the lines, and the views use the stock `QStyledItemDelegate` sizing. Each row is measured on its own text. If the view relies on uniform item sizes, which is probably the case, the scroll width follows whichever row it samples rather than the widest one. Measuring every row on every size query would cost too much for large lists. So I note the longest row once in `replace`, store it in `longestRow_`, and let a small delegate, `WholeLineDelegate`, size every row from that one index. The model keeps the first row of the greatest length, and it is -1 when there are no lines. In that case, or when the model is not a `SortedListModel`, the delegate falls back to the default size hint. I take the height from the longest row as well.

The length is in bytes, not pixels. Multibyte UTF-8 or wide glyphs can make another line render wider, and the display text also swaps newlines for spaces. So I add a floor: the longest line's length times the font's `averageCharWidth`, plus a margin of 8. I cap the length at 1 << 16 so the product stays within an `int`.

The header needs `longestRow_`, a `longestRow()` accessor and a `text(row)` accessor. The delegate also has to be installed on the message views, which still needs a look.

A test should check that the horizontal scroll range reaches the end of a long line that is not the first row. It should also check that an empty list is sized without trouble.